When I read an interval back with ReadTemplateWKTInterval or ReadIntervalTable, nothing tells me what bytes 8-11 of the record mean. I want that link field to come back as the 1-based number of the linked interval, the same value WriteTemplateInterval takes, or 0xFFFFFFFF when nothing is linked. That way a template round-trips and can be edited and rewritten without guessing.

Today the header only says that intervalNumber counts from 1 for ReadTemplateWKTInterval. ReadIntervalTable, the Plan-folder reader, has only the shared comment "Readers of templates in the Plan folder." Neither says what the link field in the returned record holds. The on-disk form of that link is probably not the number a caller passed to WriteTemplateInterval. If the readers hand back the stored value as is, a caller cannot feed it back to the writer. I still need to check what the reading code does with bytes 8-11 and make it map the link to the 1-based interval number. I could instead document the stored form and leave the conversion to callers. But then every user has to understand the file layout, and reading would not mirror writing. Returning what WriteTemplateInterval takes keeps the two sides symmetric.

A link can also point to no interval of the template. That case comes back as 0xFFFFFFFF, which is the same "none" value the writer accepts. I document this once on ReadTemplateWKTInterval and mark ReadIntervalTable as behaving like it, so the two comments cannot drift apart. The test creates "Laps" with two intervals, where the second links to the first. It reads interval 2 with ReadIntervalTable into 24 bytes and checks that the first field is 20 and the link reads 1.